When a plain-file download fails, and a full disk is the case that matters most, the partial file is left under the name the application asked for. The application or user can mistake it for a finished file. The bytes already fetched also cannot be used: resuming after room is freed starts over, or has nothing reliable to go on. What is wanted is that a failed download never occupies the final name, that what was fetched stays resumable as it is after a pause, and that the log says plainly that the disk was full.

Today a plain file downloads straight into savePath. The header comment says that pause "keeps the part file at savePath". So whenever a download ends badly, the partial bytes sit under the final name. For a pause that is tolerable, because the application knows the download is unfinished. For a failure it is not: the application hears "failed", yet a file with the expected name exists, and nothing marks it as incomplete. A full disk makes this worse. It is the failure where the fetched data is most worth keeping, because the remedy is only to free space and carry on.

The fix I want is to download into "<savePath>.part" and let only a finished or stopped download take savePath. A failed download keeps the part file and its range map when it could resume, the same way a pause does. When it could not resume, because the server takes no ranges or gave no size, it removes the part file. I considered two other options. Deleting the partial file on every failure is simple, but it throws away exactly what a full disk should preserve. Keeping the partial file under savePath and only writing a map beside it keeps the misleading file in place. Stop changes too: the part file is cut to the unbroken run from the start and then renamed to savePath. The header comment has to say all of this, because the application now sees a different file name while a download is in progress.

The full-disk path needs care. The write that fails may be a short write. The map must claim only bytes that actually reached the part file, not bytes handed to the write call. Otherwise a resume would trust holes. I also need to check that the map gets written after a failure and not only after a pause. The log line for the failure should name the cause, "disk is full", rather than just passing on libcurl's generic write error.

The existing per-outcome test gains a check that after any failed report nothing exists at path. Its failure cases now leave a part file behind on the small tmpfs, so each case must cancel the download afterwards. The test should then confirm the ".part" file is gone, because a later case needs the small disk again. Cancel is documented to remove the part file and its map, so cancelDownoad fits here.

The new test serves a file three times the size of the small disk, with range support and an ETag. It waits for the failure and expects code 23, which is libcurl's write error. It reads the captured "platform.brelvox" log for a "failed" line that mentions "disk is full". For that capture to work, the test class's set-up, where the small disk is mounted, must switch on the engine log. The test checks that the final name is free. It parses the map: the header line "brelvox-ranges 1", a "size" line, and the "done" ranges. Each range is treated as first-end with end exclusive. For every range, the test compares the bytes in the part file with the server's pattern, and it expects more than zero bytes kept in total.

Next the test remounts the tmpfs with MS_REMOUNT at eight times the small size, then calls goonDownload and waits for Done. The whole file must match the pattern, and both ".part" and ".bxmap" must be gone. The server's body-byte counter must grow by less than the full size, which proves the download resumed rather than refetched. The remount works only inside the test's own mount namespace, so the test is skipped when g_smallDisk is empty.